The downloader's tests only drive fnkDownloader directly. Nothing checks that the browser's "start a download" hand-off actually opens a downloader window and runs it to completion. A broken link between Fennick::StartDownload and the downloader would go unnoticed. I want a test that makes the same hand-off call the browser makes, with a server, group, extension, folders and file IDs. It should then check that the file ends up marked Downloaded and that its bytes match what was published.

Today the browser sends the download through Code::CallWindowMethod with kStartDownloaderMethod and a fnkDownloaderStart. The downloader side has to register that method so a window opens, gets its fields copied in, is initialised with the ids, shown, and logged on. That registration lives in fnkDownloader::RegisterWindowMethods, and the test calls it directly so the method exists in the test process. I fill the fields from the fake server: Port(), the loopback address, the group name and the "avi" extension. For fParts and fDownloads I use "Fennick Parts" and "Fennick Downloads" under the application folder. The downloader probably reads its files from those folders. ids is a list of strings, so the published row id is turned into a string.

The test asserts that the call returns true, meaning something was registered to receive it. It then unregisters the method so later tests don't find a stale handler. A yEnc post split into parts keeps it close to the real flow. Next it waits with RunUntil until Status(id) reads "Downloaded", and compares the file in Downloads against the published content. This makes sure the hand-off carries the port and folders through, not just that a window opens. The test needs includes for CodeWindowMethods.h and FennickHandOffs.h, where the method type, its name constant and the start struct are declared.